When a modal dialog asks for help, the help window opens but cannot be used. The dialog blocks every window outside itself, and the help window has no parent, so the user cannot scroll it, follow links or go back and forth until the dialog is closed. That defeats the point of a help button on a dialog. Help asked for while a modal dialog is open should be usable alongside that dialog. Once the dialog is gone, help asked for from anywhere else should again open in a window of its own, one that is not tied to any dialog.

Today VqtHelpWindow::showPage makes one help window per process, with no parent, and reuses it afterwards. Having no parent is deliberate. It keeps help from sitting above the main window or keeping the program alive. The same choice breaks modal dialogs, though. An application-modal dialog blocks every top-level window that is not one of its own, and a parentless help window counts as outside it. The window shows up but takes no input.

My fix is to have showPage look at QApplication::activeModalWidget() each time it runs and reparent the window to that widget with Qt::Window. It stays a separate top-level window, but it now belongs to the dialog and so is not blocked. When no modal widget is active, the owner is null and the window goes back to having no parent. There is one edge case to handle. If the help window is itself the active modal widget, it must not become its own parent, so I fall back to its current parent. I only call setParent when the parent actually changes, so an unchanged owner does not hide the window and rebuild it. A side effect is that a dialog deleted on close takes the help window down with it. That matches the rule that help "goes with the dialog". The singleton pointer presumably gets cleared when the window is destroyed, which is worth confirming. I also need to update the header comment to describe this behaviour.

The other option the code suggests is to make the help window modal too, or to leave it parentless and fight the blocking. Both cut against how Qt decides what is blocked. Parenting to the modal widget is the route Qt itself supports.

For the test, I want a small event filter that records WindowBlocked and WindowUnblocked events. The test opens an application-modal QDialog with WA_DeleteOnClose and asks for help. It then checks that the help window's parent is the dialog, that it is still a window, that it is not marked as blocked, and that following a link works. After that it closes the dialog and flushes deferred deletes. It checks that instance() is null and that a fresh showPage gives a window with no parent.